In CDRN::setStateInformation, the local holding the byte count of the saved-state block is called blockSize. In an audio processor that name reads like the audio buffer size and may shadow a member. It should get an unambiguous name, with restore behaviour exactly unchanged.

Today setStateInformation finds the saved-state block at blockOffset inside the host's data. It computes size minus blockOffset into a local named blockSize. It passes that count to parseSavedStateBlock, which checks the whole block before anything loads, and then to the juce::MemoryBlock handed to loadInstrument. The logic is right, but the name is the problem. In a processor class, blockSize is what a reader expects to mean samples per audio block, and it probably collides with or shadows a member or base-class name. Either way it invites a misreading.

I'll rename it to blockBytes, which says plainly that it is a byte count of the state block, and use it in both places. I won't add a this-> qualification or move the computation into a helper, because those would keep the confusing name or churn more than needed. Nothing else in the function changes: the early return on a failed parse stays, and so does the offset arithmetic. No new test is needed for the rename. The existing tests that split a saved blob and parse it with parseSavedStateBlock should keep passing, and so should the new test for state saved while groups change.